Several test files each define their own private helper that reads a whole file as raw bytes. The copies differ slightly in form but do the same job. I want one shared version in the common test support, so the tests compare saved output through a single definition.

This test file has an anonymous-namespace ReadAll that opens a path with std::ifstream in binary mode and returns everything in it through istreambuf_iterator. The job config XML test has an almost identical copy; the only difference is that it ends the range with a braced default iterator. Two copies invite drift. The shared test support header already has WriteFile, which writes raw bytes to a path, so a matching reader belongs next to it. I'll add ReadFile there, following the same binary read, and include <iterator> for the stream iterator. I'll state in a comment that it returns an empty string when the file cannot be read, since a missing file silently yields empty.

Then I'll delete the local ReadAll from both test files and switch their call sites to ReadFile. Here that is the byte-for-byte comparison of the reopened project's XML against the session's. Binary mode matters because the expected XML has CRLF line endings. No new test is needed; the existing comparisons exercise the helper.